The reassignment preferences contain two settings that can mislead users. The "Always ask which way before reassigning" checkbox looks like it works in every build. In the companion build it does nothing, because Mainstay's "disable scan" setting decides whether the app asks. The "Automatic by section" mode looks like its own behaviour, but it only works as the first choice. Users who toggle these and see no effect have nothing to explain why. In the companion build the checkbox should be visibly inactive, with a short note saying why. The automatic-by-section choice should say which choice it works as.

Today the reassignment page builds three mode radio buttons with tags 200, 201 and 202, followed by the always-prompt checkbox. showStoredValues only reflects the stored boolean into that checkbox. It is always enabled, and nothing on the page explains anything. The 201 button's title says "works as the first choice" in parentheses, but it does not name the first choice. Users of the companion build can tick the checkbox, see the preference stored, and get no change in behaviour.

The fix belongs in the pane. I will add a small note label under each affected control, wrapped and indented, in the placeholder text role so it reads as secondary. The 201 note is static. To keep it correct if the first button's title changes, I will build it from the same string used for the tag 200 button instead of repeating the text. The prompt note depends on the build. I will decide it in showStoredValues through SettingsQueries::alwaysPromptSettingApplies(), so the rule for when the prompt setting matters lives in one place and not in the view. That query's exact logic needs checking, but the build is told apart by the bundle's executable name. When the setting applies, the checkbox is enabled and its note is hidden. Otherwise the checkbox is disabled and the note is shown. Disabling is better than hiding the checkbox, because users can still see the stored value and the note explains it. Both labels become public members with object names so tests can reach them.

Because the pane now reacts to the executable name, the tests need a way to fake it. I will add a helper that copies BundleInfo's info dictionary, overrides CFBundleExecutable, and installs the result with setInfoDictionaryForTesting. A qScopeGuard resets it afterwards so later tests see the real bundle.

The existing boundControl test is data-driven, with a row for each bound control, and changes that control. In the companion build the disabled checkbox would ignore the click, and that row would fail. So boundControl will pretend to be the standalone build, "vimoLumisort", where every control takes input.

The new data-driven test has two rows: the companion build "lumisort" and the standalone build. Each row stores false for the prompt setting, opens the pane, and checks three things. The checkbox's enabled state matches standalone. The note is hidden exactly when standalone. Clicking the checkbox only writes true to the store when standalone. In both builds the 201 note must be visible and must contain the text of the button with tag 200. That pins down that the note names the choice it works as.